Opening a contact or calendar file that another program currently holds a lease on fails at once, with no wait. The waiting policy the caller already has, its message loop, never reaches the code that opens item files. When the desktop store is attached or created, the caller should be able to say how long an open waits for another program's lease. Every folder reached through that application's namespace should honour it. A short-lived lock should then not turn into a failed read or save.

Today PimApplication holds only its root and its namespace. It builds its PimNamespace from that root, and the namespace builds each folder's FolderStore from the root and the folder path. The FolderStore side is being taught to take a BusyWait that says how long an open waits for a lease. Nothing above it can hand one down yet, so every store would use the default. OutlookControl::Init has the message loop (m_loop) that such a wait should pause through. It calls attach and create with the root alone.

I want the wait to travel with the object graph. I am not making it global or setting it on each folder afterwards. attach and create take a const BusyWait& defaulting to BusyWait(), and PimApplication's private constructor stores it. GetNamespace passes it to PimNamespace, which also takes it with a default and keeps it in m_wait. folderAt gives m_wait to every FolderStore it makes. Because folders are cached per namespace, one namespace means one policy for all its folders, which fits "every path to one folder sees one cache". The defaults keep existing callers and tests compiling unchanged. The header needs to include BusyWait.h, since the members are held by value.

On the caller side, Init builds pim::BusyWait(m_loop) for both attach and create. A test should drive a folder through a loop whose pause() can act as the other program, such as a HookedLoop. It should check that the wait reaches the store from PimApplication and not only from FolderStore directly: a busy file is retried while the loop pauses, and the busy error comes back when the lease is never released.